The renderer benchmark only draws into one fixed 1000x560 window, for 1920x1080 and 1280x720 pictures. It reports pictures per second next to a separate conversion-only benchmark. That does not answer the question we care about: how much drawing adds to a player's cost at the window sizes real views use, odd widths included. I want the drawing benchmark to cover the same window sizes the pipeline benchmark uses. For each picture size, it should report drawing CPU next to the single-threaded decode cost of a picture that size, so the two can be compared directly.

Today BM_DrawPicture takes picture width, height and a shared-memory flag. It always draws into a 1000x560 BenchWindow with stretch mode 1 and counts dropped pictures and pictures/s. BM_ConvertOnly runs sws_scale by hand to 1000x560 BGR0 to estimate the conversion's share. Both benchmarks hardcode kRectWidth and kRectHeight, so none of the odd sizes that real views have are measured. The wall-clock rate also says nothing about how drawing weighs against decoding, and decoding is the cost everyone already knows.

First, BenchWindow needs to take a width and height. The benchmark then takes four arguments: picture width, picture height, window width and window height. The pipeline benchmark's arguments are moving to picture and window sizes as well, so I want one shared size list that both can apply. Render_sizes.h provides AddRenderSizes. The shared-memory path is the one that matters, so it gets the full list. The plain-put fallback gets only two representative pairs, 1920x1080 into 1000x560 and 1280x720 into 839x472, through a separate BM_DrawPicturePlainPut. Both call a common DrawPictures helper that takes the flag.

For the comparison I measure the drawing's CPU with CLOCK_THREAD_CPUTIME_ID around the benchmark loop and divide by iterations. The X server's work is in the Xvfb process and is rightly excluded. The denominator is a single-threaded H.264 decode of the pipeline benchmark's stream at the same picture size. I make it with EncodeTestStream from local_stream_sender.h, using 250 frames at the same 4000 and 50 settings, into a temp file named with the pid, then remove the file. I decode in-process with avcodec and thread_count 1, timed on the same thread clock.

I could shell out to ffmpeg the way the pipeline benchmark's FfmpegCpuPerFrame does. Decoding in-process instead avoids depending on an ffmpeg binary, and it measures with the same clock as the drawing. Each packet is copied with AV_INPUT_BUFFER_PADDING_SIZE zero bytes, because the decoder may read past the end. packet->size stays the unpadded length. packet->data is cleared before av_packet_free, since the buffer is not owned by the packet. The result is cached per size in a static map, because every window size for a picture size reuses it.

Edge cases: if encoding fails, the unit list is empty, or no frame comes out, the decode time is 0 and x_decode reports 0 rather than dividing by zero. I compute the decode before opening the window. The encoding may take a while, but it must not happen inside the timed loop. The DISPLAY check stays first. Since the comparison now lives in x_decode and decode_ms, BM_ConvertOnly goes, along with the libswscale and libavutil/mem includes. The pictures/s counter goes too, and dropped stays. Everything moves into zevrin::bench, which lets the zevrin:: qualifiers drop.

Worth checking: for every size AddRenderSizes provides, the renderer is created and reports the shared-memory mode it was asked for, so nothing is skipped unexpectedly. Odd window widths should draw without drops. decode_ms should be nonzero when ffmpeg's libraries are present, and x_decode should be a plausible fraction.